The combo-box check in comboCut mixes finding the first clipped text with building its report in one hand-written loop. Restate it as a plain search followed by building the report, so it reads like the neighbouring checks. Results for every combo box must stay the same.

Today comboCut gathers the current text and then every item text into texts. It loops over them, calls cutIf with the caption size each text would need in the line edit, and on the first hit appends ": " and that text to cut->control and returns it. If nothing is clipped it returns nullopt. I want to split this into a std::find_if over texts for the first text that cutIf reports as cut, an early nullopt when the search comes up empty, and a second cutIf call on the found text to build the Cut I return. That second call costs one extra size measurement, but it keeps the find_if predicate a plain yes/no test. The other choice is a predicate that stores the optional as a side effect, which I like less.

The order still has to be current text first, then the items in index order, so the same text wins and is named. Duplicates do no harm. The second call must give the same answer as the first, which depends on cutIf and captionSize having no side effects; they probably don't, but I should check. Tests should pin down three cases: a combo whose current text fits but one item is clipped reports that item's text; a clipped current text is the one named, ahead of any clipped item; and a combo where every text fits yields nullopt.